The CLI test files each carry an identical private copy of the helper that joins a command line into one text for failure messages. The copies are free to drift apart, and every new test file would need yet another one. I want a single shared definition used by all the CLI tests. Some long lines in these tests should also be rewrapped to match the project's column limit.

Four test files each define `Joined` in an anonymous namespace. The body is the same everywhere: it appends each argument, with a space before every one except while the text so far is still empty. These tests already share a common header through `using namespace PagvelaCliTest`, and that header holds small inline helpers such as `WaitForListening`. I will put one inline `Joined` there, with a short comment saying it exists for failure messages, and delete the local copies. In the file whose anonymous namespace holds only `Joined`, I remove the whole namespace block. An anonymous-namespace copy left behind would probably make unqualified calls ambiguous with the one in the namespace, so I have to remove every copy, including any in test files I have not opened yet.

Behaviour stays the same. The output text is unchanged, so the existing tests are enough as long as they still build and pass. While I am in these files I will rewrap the overlong `TChildProcess` calls and config-case initializers so they fit the column limit. In one lambda I will also drop the `const` from `Id`.